In grid-coordinate output, which points get written depends on whether pass-through columns are present. Without them, rows are chosen by a separate rule that only checks whether the outside option is Skip and the point converted. With them, the shared rule is used. The choice of rows for points outside the network should follow the outside-points option the same way in both cases.

Today `appendLines` sends the grid case with no pass-through values (`passCount == 0 && parts.grid`) to `appendGridLines`. That function writes a line unless `options.outside` is Skip and the status is not Converted. Every other case that goes through the loop in `appendLines` uses `keeps(options.outside, status[i])` instead. I haven't confirmed how `keeps` treats each `OutsidePoints` value and status, but it is probably the intended rule. Any mode where it differs from the simpler test, such as a mode that writes only the outside points or a status other than Converted, makes grid rows depend on whether pass columns exist. Patching the condition in `appendGridLines` would just keep two copies of the rule that can drift apart again.

So I'll delete `appendGridLines` and let grid output run through the same loop, filtered by `keeps`. I'll keep its `reserve` of `count * kGridLineLength` whenever `parts.grid` is set. The bulk `appendShiftLines` shortcut then has to exclude the grid explicitly, so it becomes `passCount == 0 && !parts.grid && options.outside != OutsidePoints::Skip`. Otherwise grid runs without pass columns would fall into it and print plain shift lines. I still need to check that the loop body writes the grid line through `appendGridShiftLine` with the same layout and decimals when there are no pass values. A test should run grid output with and without pass-through columns under every outside mode and expect the same set of rows.